The trading client gives the desktop program no way to reach a news feed. Orders, funding, chat, statements and resources each have their own part on the client, but news has none. The program needs a news part on the client, so that windows can show news through the same one road into the core. The feed's source should come from the login settings by default.

Today interfaces::Client hands out chat(), statements(), resources() and the other parts, and each part brings its commands, views and events. Nothing there covers news. So the desktop program, which may reach the core only through these headers, cannot show a feed at all. I'll add a News part next to the others, declared in its own header under interfaces, and give Client a pure virtual news() accessor. I'll also add news to the list in the header comment. The client behind it probably grows a news service and a NewsLoad event signal.

The source needs a clear default. It is the login property list's entry for the mode the user signed in with, unless a source was set before. I'll state that on the accessor so callers know an explicit choice wins. Every class that implements Client, fakes in tests included, has to override news(). A test should check both cases: with no source set, the property list's entry is used, and a source set earlier is kept.